Plain, unlabeled numbers show up in every line of a plot stream, yet each one still gets turned back into a name and looked up among the known series every time. I want plain columns to reach the same series without that per-line cost, and output should not change.

Right now `ParseLine` bumps `column` and hands `std::to_string(column)` to `Add` for every unlabeled value. `Add` truncates the name, finds or appends it in `m_names`, and pushes the value. So the column-to-series mapping gets rebuilt on every line even though it never changes until `Clear` runs. The lookup is probably a search over `m_names`, and the string is built each time. That is wasted work on the hot path. The cheapest fix is to remember each column's series once it is known. I'll keep a fixed array of `kMaxSeries` entries, with -1 meaning unknown, and make `Add` return the series it used, or -1 when the value is dropped. A string-keyed cache would still need the string built every time, which is the cost I am trying to avoid.

Some edge cases. Columns above `kMaxSeries` have no slot, so they keep going through `Add` unchanged. A dropped value leaves the slot at -1, so the next line simply retries and is dropped again in the same way. A label such as "2" and plain column 2 must still share one series. That holds because the cache stores whatever `Add` resolved by name. `Clear` has to reset the array, and the constructor must call `Clear` so the array starts filled with -1. A test should check that series indices across repeated lines match the uncached behaviour. It should also cover mixed labels and columns, the reset after `Clear`, and columns beyond the limit being counted as dropped.